Text objects in a scene are not rendered as real geometry today. A scene with a label, such as the tests/export/label.json example, should export a solid mesh of the glyphs. `info` should report the label's properties, including its font (Liberation Sans) and rotation. When fontconfig can find no font at all, rendering should not fail. The text object should export as empty, and a single clear warning should say why and suggest what to install (on Debian, fonts-liberation2 and fontconfig). This matters because headless machines often have no fonts.

A text object needs real glyph outlines to become a solid. Those outlines have to come from a system font found through fontconfig, and that lookup can fail. The behaviour I want is a label that renders to a substantial glb when a font is present. With no font, the same run still exits 0 and the label stays empty. I prefer a warning over an error, so a scene with other objects still exports the rest. The warning should print once per run, not once per text object or per frame. That probably means a flag held by the font-loading code, which still needs a look.

The warning text has to match exactly: "vantelle: warning: no font is installed, so text objects stay empty (install one, on Debian for instance fonts-liberation2 and fontconfig)" followed by a newline. `info` also has to list the label's parameters in the expected layout. The lines I check are 2111 with "-180.0", 2117 with Liberation Sans, and 1009 with 0, 0, 0.1. I still need to confirm how the params table formats these.

In the test, the first part pins down the case with a font. The exit code is 0, stderr is empty, the glb is larger than 20000 bytes, and those three `info` lines appear. For the no-font case I point FONTCONFIG_FILE at a config that names only a cache dir in the test folder and no font directories. I unset it right after the run so other tests are unaffected. That run must exit 0, print the exact warning, and write a glb larger than 0 but smaller than 1000 bytes: a valid but empty file.